Height data files whose settings block holds a non-finite value are currently accepted unchanged. Those values should instead be reset on load, and the user told which ones were reset in a single message. A quietly carried bad setting can spoil later computations and displays.

Today ReadHeightFile reads into scratch blocks. It refuses the file if the length is wrong or if StoredHeightValuesFinite fails on the network. Otherwise it copies both blocks over. Nothing checks the settings block's values for finiteness. I don't want to refuse the whole file over a bad setting, because a reset default is harmless. So I'll run ResetNonFiniteSettings on the scratch settings before copying and keep the names it returns. The report goes to a new optional PlatformServices* tell, and only after both blocks are replaced. It is a single ResetValuesMessage, sent only when something was reset. A failed read still shows nothing and touches nothing. That leaves callers' existing error messages as they are. The header needs platform_services.h for the parameter. The plane reader gets the same treatment.

Callers pass &platform: the height command, the sheet command, the document's open path, and the drawing openers. The function-pointer type in RunOnNetwork has to gain the extra parameter. Because the parameter defaults to nullptr, other callers still compile and stay silent. Tests should pin down several cases. A file with a NaN setting loads and that setting ends up reset. Exactly one message is shown and it names that setting. A clean file shows no message. A read that fails leaves the inputs untouched and shows no message.